Document trust is recorded from a fresh read of the file, not from the bytes the program actually loaded or saved. If something changes the file in between, the wrong contents end up trusted or judged. Trust and the data decision should follow the exact bytes the program held.

Today CXmlDocument::Load reads the file into a byte array and builds the tree from it. The trust code in another file hashes the path by opening and reading the file again, so the hash may describe bytes other than those parsed. Save encodes Generate() to cp1251 and writes it, and the caller then records trust from another read. The fix is to hand the held bytes out of the XML class rather than have the trust side re-read them. Load takes an optional out-parameter of std::optional<QByteArray>. It is reset at the start so that any failure before the read leaves it unset, and it is filled right after a successful read, before the empty-file check, so an empty file still reports empty bytes. Save takes a QByteArray pointer and fills it only after the write succeeds.

Both parameters default to nullptr, so other callers keep compiling. ReadDocument and WriteDocument pass the bytes on to DecideDocumentData and DocumentSaved. Tests should check that trust matches the held bytes and not what is on disk, and that an unset read records nothing.